The test code still mixes French and English identifiers. Local variables such as `nouveau`, `liste` and `liste2`, and the helper `ChargerBoutons` that reloads the custom tag buttons, sit next to English names everywhere else, so the tests are harder to read for anyone who doesn't know French. Identifiers in code should be English throughout. The French object names used as lookup keys (such as "Nouveau1", "liste", "Fichier1") and the French user-visible text must stay exactly as they are, because the tests check them literally.

This test file drives the command table and the documents list window. In `commandsAndMenus` it looks up the "Nouveau1" action into a local named `nouveau` and checks its text, its Ctrl+N shortcut and that it is the first entry in the "Fichier1" menu. In the documents list test it takes the two `QListWidget` children named "liste" and "liste2" into locals of the same French names. It then checks the item captions, the hover tooltip, the Button3 close path and the resize layout. Near the end it calls `ChargerBoutons(m_tags)` to reload the custom buttons after an icon file has been deleted.

The need here is naming, not behaviour. The production side is moving to English names for the same things. `NewFileFeature::install` now holds the actions as `newAction` and `listAction` and the file menu as `windowFileMenu`. The list window's refresh becomes `refreshDocumentList`, the text inserter becomes `insertText`, and the loader becomes `loadCustomButtons`. Once the loader is renamed, the call here no longer compiles under the old name, so this file has to follow. The local renames are for consistency, so both sides read the same way.

I want to rename only C++ identifiers and leave every string literal alone. The arguments to `find`, `menu` and `child` ("Nouveau1", "Fichier1", "liste", "liste2", "nbdoc", "Button1" and so on) are object names that the code under test looks up. The expected texts ("&Nouveau...", "Sans Titre.htm", " documents ouverts") are what the user sees. Changing any of them would change what the test asserts rather than how it reads. I could also have renamed the object names to English across the whole codebase. That is a larger, riskier change, because other code and persisted settings may key on those strings, so I leave it out.

For the locals, `nouveau` becomes `newAction`, matching the feature code and the other test that checks the same action. The "liste" widget becomes `listAction`, the name the other test already uses for the same widget. That keeps the two tests consistent, even though the variable holds a `QListWidget` rather than a `QAction`. The "liste2" widget, a hidden column holding document ids, becomes `documentListWidget`. Every use has to be renamed together: the `setCurrentRow` calls, the `viewport()` used for the synthetic mouse move and for `sendEvent`, the `toolTip` and `count` checks, and the geometry checks against `width`, `height`, `x` and `y`. A missed use fails to compile, so the compiler catches it.

Beyond this file, I still need to check that nothing else calls `ChargerBoutons`, `RafraichirListeDocuments`, `InsererTexte` or `editeurCourant` under the old names. The other test already switches to `currentEditor()`. Stale declarations in headers also need a look.

No new assertion is needed, because behaviour doesn't change. The existing checks are what matter. The same action is found with the same text and shortcut and sits first in the menu. The list shows the same captions and counts. Closing the selected row reports the right document. The list never shrinks below 200 by 250 and follows the window size. Reloading buttons after a missing icon still leaves the button text as "X" with a null icon. If all of these still pass, the renames are purely cosmetic.